On a public endpoint, `serve` and `cgi` lose data silently. A file over `--max-file-size` is cut and still answered as stored, and a visitor's file quietly replaces another's file of the same name. Answers also reveal where the server keeps its files. Nothing stops an upload that would fill the disk. Framing can't be allowed for a trusted portal, and the forwarded-to application can't touch the files waiting for its decision.

For serve and cgi I want safe defaults, each with a documented switch back to the old behaviour. `store` should keep its current behaviour.

Today the upload options cut an over-limit file at `--max-file-size` unless `--delete-max-file` is given. That switch is a plain bool_switch bound to `deleteOverLimit`. `--on-exists` falls back to replace. `ApplyServerDefaults` only turns on `refuseHiddenNames` and `checksums`, so serve and cgi share store's data-losing defaults. The help text even promises "a larger file is cut".

Serve and cgi are the public commands, so I move their defaults in `ApplyServerDefaults`: `deleteOverLimit` on, `onExists` keep-both, `clientPathsRelative` on, and `minFreeBytes` set to the new `kDefaultMinFreeSpace`. Store never calls it, so it keeps cutting and replacing. Once refusing is the default, the old switch can no longer be the way back. I add `--cut-max-file`, which clears `deleteOverLimit`, and I keep `--delete-max-file` so existing command lines still work. Binding both to one bool would let whichever notifier runs last win without a word. A contradictory command line should be refused instead. Boost notifiers run in the order of the option names, so `--cut-max-file` runs before `--delete-max-file`. I record "cut was asked" in a `shared_ptr<bool>` captured by both lambdas, because the description outlives `PageOptions`. The delete notifier throws a `po::error` when both are on. The help strings have to say which default applies to which command. The `--on-exists` text also has to say that it governs two same-named files in one upload.

That last point needs `HostPartPolicy` to carry the on-exists rule into each part's decision as `replacesEarlierOfName`. Only replace lets the later file win. There is also an edge case: with `deleteOverLimit` now on by default but no `--max-file-size`, no file is ever over the limit. In that case the limits component's delete mode would probably only drop `--keep-partial`'s file of a cut-short request. So the policy masks `deleteOverLimit` unless a limit exists.

I add two more upload options. `--frame-ancestors` fills `frameAncestors` for the Content-Security-Policy. Its value must stay one directive's source list, so I reject control bytes below 0x20, 0x7f, and ';' and ','. Any of those would either start another directive or end the header. `--min-free-space` fills `minFreeBytes`, which `JudgeRequest` checks against the announced length before reading the body, answering 507. A value of 0 means no reserve.

For forwarding, `--forward-group` sets `ForwardSettings::group`. Name order again puts `--forward`'s notifier first, so the group notifier can demand a target. `PrepareForwardGroup` does nothing when the group is empty. It refuses an s3:// directory, since there are no files on disk to share, and it refuses an unknown group via `GroupNamed`. Otherwise it hands off to `SharePrivateDirectoryWith` from the new `storage/private_group.h`. It falls back to `kDefaultUploadDirectory` like `PrepareUploadDirectory` does, and `RunServe` must call it right after that function with the same error reporting. The cgi entry point probably needs the same call, which I still have to check. The settings header and the options header get the new fields, the constant, and comments saying where each field acts.

A table test should start from `ApplyServerDefaults` and parse serve's `UploadOptions`. With no flags it should see refuse, keep-both, the 256 MiB reserve, and relative paths. `--cut-max-file` alone should turn refusing off. `--delete-max-file` alone should still parse. Both together should fail. `--on-exists replace --min-free-space 0` should give replace and a reserve of 0. A frame-ancestors value containing "; script-src *" should be refused.